Opening a binary index checks the size of one file but may map the bytes of another. If a build renames a fresh index into place between those two steps, the size check and the parsed bytes describe different files. Opening should read size and bytes from the same file.

Today BinaryIndex::OpenPath already has an open descriptor, which it stats, and it rejects files smaller than kMinFileSize. It then calls MappedFile::Open(path), and that opens the path again. The existing comment admits that this second open can land on a different file after a rename, and it leans on the view's own checks to cope. That works, but the size we just validated is thrown away, and the mapping may not match it. The cleaner fix is to map the descriptor we already hold, using st.st_size. I am giving MappedFile a Map(fd, size, writable) entry point so that Open and OpenIfExists share it. I am also folding the scattered missing-file helpers such as map_chunk_file and map_layer_file into OpenIfExists, which means their call sites elsewhere have to switch over.

Edge cases: Map returns an empty MappedFile for size zero, but the earlier kMinFileSize check probably keeps that from ever happening here. The mapping is read-only (writable is false), though Map now uses MAP_SHARED. A test should open the index, rename a different file over the path before mapping, and check that the parsed view still matches the first file.